The visitors counter has its own "Range" call and "RangeCount"/"RangeUncounted" properties, unlike every other counter. It should answer "Range" and "Sum" like any counter, where a range's sum is the distinct visitors across its days. Status containers should likewise report each status's count from the last sum.

Today HVisitors overrides Call to catch "Range". It resets range_count_ and range_left_, parses two yyyymmdd days with SetNumber(ToInt(...)) and stores the result of OverDays. Every other method goes to HHit. GetProperty then answers "RangeCount", or null while the count is negative, and "RangeUncounted" as the size of range_left_.days. So callers need a special path just for visitors, and the usual "Sum" does not fit. The link between range_left_ and the fresh HUncounted passed to OverDays is also unclear. I'll drop both overrides and range_count_ so visitors go through the common "Range"/"Sum" handling.

A visitors sum must be the union of the days' pairs, not a plain total, so the generic summing path probably needs to reach Union. That hook needs a look. I keep range_left_ for the days Union had no time to count. For HStatusContainer I add GetProperty: a three-digit name or "-" returns that status's count in Result(), or 0 when absent. Other names fall through to HItemsContainer. Tests should check that a pair seen on two days counts once in a range, that uncounted days are left out, that an absent status gives 0, and that non-status names still work.